The saved-pages check and the fault-reporting tests each run a program's save in their own way. The saved-pages check should save the same way the fault tests do, so that tileview and jugview are checked through one path. The tileview test also has to keep working for both boards.

Today the tileview test makes one ScratchFolder for the whole loop. It hands expect_saved_pages a separate subfolder per board, scratch.path plus "/6x4" or "/10x2", with the program name first. I am changing expect_saved_pages to take the scratch folder first, then the program, arguments and expected pages. It will probably build on run_save, the new shared helper that the fault tests now use. It likely saves into a folder name of its own choosing inside the scratch folder, so the caller no longer names the subfolder. Jugview's call changes the same way.

Because the folder name inside the scratch is now fixed by the helper, two boards sharing one scratch would probably write into the same folder. The second board's check would then see leftovers from the first. So I move the ScratchFolder into the loop, giving each board a fresh one. The counts of 6 pages for 6x4 and 3 for 10x2 stay as they are, as does set_board(6, 4) at the end. The test should still compare each board's saved files against the window's pages.